The regular unit tests for date formatting and duplicate detection carry large seeded random sweeps. One probes every time-zone transition of six zones plus hundreds of random instants. Another runs twenty thousand generated key comparisons for the key prefilter. These sweeps make the suite heavier and harder to read than the example-based tests beside them, and a failure in them is hard to understand. I want both randomized tests taken out of these files. The focused, hand-picked example tests should stay as they are, so the everyday test run stays quick and readable.

Right now the date-format test file has two tests. ShortTextAndParse uses concrete examples, such as Santiago's DST day and Samoa's skipped 2011-12-30. ShortTextIsTheZonesDayAtEveryInstant is a sweep. It takes Berlin, Santiago, Moscow, Lord Howe, Apia and St Johns and collects every transition between 1850 and 2100. It probes each transition at minus one hour, minus 1 ms, 0, plus 1 ms and plus one hour, all shuffled with an mt19937_64 seeded with 7. It then adds 300 random instants per zone between year 1 and 9999. Finally it reshuffles everything and checks it all again. Each check compares shortText(instant, calendar) with shortText of the instant's date in that zone. The <algorithm> and <random> includes are there only for this test.

The duplicates test file has a similar sweep, KeyPrefilter.NeverRulesOutAnEqualKey. It builds 20000 pairs of random short texts from a tricky alphabet and checks that mayMatch never rules out an equal TextNormalizer::compare key. It also asserts minimum counts of equal and ruled-out cases. It is the only reason that file includes KeyPrefilter.h, TextNormalizer.h and QRandomGenerator, and probably the only user of std::all_of there.

One option is to shrink the iteration counts and keep the tests. That still leaves shuffled, seed-dependent property checks mixed in with readable examples. So I'd rather remove both tests whole. I'll also drop the includes that only they need, so the files don't keep dead dependencies. I need to check that nothing else in either file uses std::shuffle, std::mt19937_64, QRandomGenerator, std::all_of or the prefilter and normalizer headers. I also need to check whether this coverage should live in some separate, slower harness, because I shouldn't assume one exists.

The remaining examples still pin the tricky cases. They parse the Santiago day that starts at 01:00, and they return nullopt for the Apia day that never existed. Once the tests are gone, both files must still compile without the removed headers, and the remaining tests, including PossibleDuplicates and ShortDescription, should pass unchanged.